Skipping long runs of zero bytes, such as a sparse file's holes or input from /dev/zero, is slow because the scanner advances only one machine word at a time. Zero runs should be skipped much faster where the CPU allows it, with the returned position unchanged.

Today skipZeros steps through the input a Word at a time while load(from) is zero, then finishes byte by byte. That is fine for short gaps, but a hole in a sparse file or a stream from /dev/zero can be enormous, and then a word per iteration dominates the run time. When SSE2 is available, I can check 64 bytes per step by loading four unaligned 16-byte blocks, OR-ing them together, and comparing the result against zero. If any byte is nonzero, I break out and let the existing word and byte loops find the exact position. That keeps one place that decides where the scan stops instead of decoding the mask myself. Unaligned loads mean alignment of `from` does not matter, and the loop never reads past `to`.

The test that skips zeros up to the first other byte currently covers lengths only below 40, so it never reaches the 64-byte block path. I'm raising the bound to 150 so that more than one full block is covered. That also puts the nonzero byte in each position within a block and in the tail after the blocks. The test should keep pinning the exact returned position for both '\x01' and '\x80', because the high-bit byte is a good check that the compare logic is right.